Replay mode is cut off from the take replay. Switching modes leaves recorded actors out of step with live ones. The shin and bone display switches do nothing while replaying. Clearing live foot tracks also wipes replay actors' tracks. The main view should know the take replay and pass the mode and display switches on to it.

Right now MainView::setMode only updates the mode button text, replayMode and the two menu actions. Nothing else learns about the mode. ViewerWidget::clearLiveFootTracks treats every track as live and passes an empty name set. setBoneWidget's shin and bone handlers simply return in replay mode. All three behave this way because the take replay isn't wired into the view yet. The shell builds it later, so the view needs a setter rather than a constructor argument.

I'll store a ReplayActorsLink pointer on MainView and give it a setter. The setter also copies the pointer into viewerWidget->replayActors, so the 3D view can ask for replayTrackNames. I'll expose a getter for setBoneWidget. setMode's parameter is currently named replay, which would shadow the new member, so I'm renaming it to replayOn. setMode then calls setLiveMode(!replayOn) only when a replay exists, because setMode may run before the shell hands it over. A test should check that mainView->replayActors() equals the window's replay, and that choosing a take switches replayMode to 1.